The Qt window object currently passes itself to callers as both the window view and the work scheduler, so each caller works against one large mixed interface. Callers should instead reach the view side and the scheduling side as separate parts. That makes clear which role each caller depends on.

Right now the fixture builds a QtWindowOperations from the window, a link hand-off and a thread starter. It passes that same object twice to ResultSearch, once as the view and once as the scheduler. That works only because the class implements both interfaces, which ties list and status calls together with in_background, run_exclusive and start_worker. I'm renaming the class to QtWindowParts and its header to qt_window_parts.h. It will hand out view() and scheduler(), and still parts() for run_program. ResultSearch then gets operations.view() and operations.scheduler(). The other option, keeping one class and casting at each call site, would leave the two roles mixed.

The constructor arguments stay the same, so the member initialiser here changes only its type name. Every other user has to move too: benchmarks call view().list_clear(), the tests reach scheduler() for in_background, and the WorkScheduler& entries in the case table become scheduler() references. The existing tests should keep passing. That includes the case where a refused thread or a throwing work item ends the run on the window's thread without a result.